Every window benchmark starts with the same six lines to set up a run: the time limit, the offscreen platform, the application, its look, the program data and the windows. Each copy can drift from the others, and the order matters. The benchmarks should share one way to start Quillon as it starts, with the windows hidden.

Today each benchmark's main calls limit_run_time, use_offscreen_platform_unless_set, constructs QuillonApplication, calls initialise_application_look and install_program_data, then builds ApplicationWindows from an empty list. The order is load-bearing. QT_QPA_PLATFORM has to be set before the application exists, and the alarm should start first so that a modal error box cannot hang the run. So I want one object in bench_support that owns the application and the windows. I hold both in unique_ptrs so the constructor can run the free steps between them. Member order means the windows are destroyed before the application.

The program-data helper then becomes private to the support source file, and the offscreen check moves inline. The alarm call moves inline. The header now has to include quillon_application.h and application_windows.h, so each benchmark can drop those includes.

The constructor takes argc by reference, because QApplication keeps a reference to it. Every benchmark using the old helpers needs converting, probably more than the two I know of. A check should confirm that the repaint and long-run benchmarks still run offscreen, show their windows and finish inside the limit.